The thing-drawing tests keep their own private helper for capturing what a draw puts into the draw pool, and their own record of a drawn rectangle. Other pooled tests, such as upcoming creature and mount drawing tests, need the same capture, plus more detail: the outfit colour channel, the shader, texture origins, and optionally the pool's frame-buffer actions. That capture should be available to every test built on the pooled fixture.

Today ThingDrawTest defines a Drawn struct and a record() member. For each flushed draw object that has coords, record() walks its vertices twelve floats at a time, bounds each quad into a Rect, and pairs it with the state's color and outfitColorMode. This is useful beyond thing drawing. The shared fixture header is getting new creature records (walkers, a mount, a rider, a displaced creature), and the draw code is gaining an outfit channel on the pool state. Creature tests will want the same recorder, so keeping a private copy here would only mean duplicating it.

I'll move Drawn and record() up into the shared header as a static on PoolThingTest, and delete them from this file so there is no shadowing or duplicate definition. Tests here keep calling record() and comparing with tileAt() rectangles unchanged. The new Drawn has extra fields: outfitChannel, shader, action and src. Its equality must still compare only the rect, colour and outfit-colour mode, plus the new action marker, so that existing expectations written as {rect, color} literals still match. The header needs <algorithm> and <functional> for std::min and std::function. The existing tests in this file should pass unchanged, which confirms the moved recorder behaves the same.